When a window is shown larger than its own size, with each framebuffer pixel drawn as a block of screen pixels, mouse clicks and movement still report raw window coordinates. At a scale of 2, a click on framebuffer pixel (5,3) arrives as roughly (10,6), so hit-testing lands on the wrong widget, and anything past the middle of the window is out of range. Pointer positions should come back in the window's own pixels at any whole-number scale, matching what is drawn.

Present already scales the frame up. It takes the window surface's width and height, divides each by the window's logical size, takes the smaller whole quotient with a floor of 1, and draws each dirty rectangle at that factor. PollEvent, though, copies e.button.x/y and e.motion.x/y straight into the InputEvent. Drawing and input therefore use different coordinate systems whenever the factor is above 1. The same division also lets a zero width or height in Win reach the divisor.

I want one routine that computes the factor and both paths use. I'll give it the Win and have it read SDL_GetWindowSize, clamping each logical dimension to at least 1 before dividing and the result to at least 1. I could have copied the surface-based formula into the event path, but fetching the window surface just to handle a mouse event seems wrong, and two copies could drift apart. Present will switch to the shared routine too. That means it now reads the window size instead of the surface size. I expect these match for a plain software surface, but that is worth checking on high-DPI setups. A second helper will set ev.x and ev.y from the raw coordinates, after ev.window is assigned, for both button and motion events. If Find returns nothing for that window id, the factor falls back to 1, which passes the coordinates through unchanged as before. The division is integer, so partial pixels truncate, and negative motion coordinates probably round toward zero. Both helpers need declarations in the class's private section.

A test should create a window at 2× its logical size and inject a button press and a motion event at, say, (10,7). It should expect (5,3). It should also check that an unscaled window reports coordinates as they are, and that an event for an unknown window id is not scaled.